Putting a savegame back from a backup works poorly today. Only one backup is made per load, however often the player saves, so states between saves are lost. The restore list shows only date, time and title: it doesn't say why a backup was made, what differs from the savegame now, or which folder holds the backups. A savegame the game broke can't be loaded, and that is exactly when its backup is needed most. Restoring also silently discards edits still on screen. Wanted: a backup at every save, a more informative list, restore for savegames that fail to load, and a question before unsaved edits are lost.

Today the window keeps one backup per load. The first save after a load puts the savegame away, and later saves in the same session add nothing. The window tests say so outright: "one backup per load, however often it is saved". After loading, saving twice and restoring, there are two backups. The restore dialog's list has three columns, "Datum", "Zeit" and "Titel". The player picks a row, confirms with Yes, and the savegame is put back and loaded again.

The restore dialog also leaves the player guessing. Backups from the same day look alike, and nothing says what a backup would undo. I want two new columns. "Anlass" gives the reason, such as "vor dem Speichern". "Unterschied (Sicherung → jetzt)" lists the goods that differ, for example "Eisenerz 12 → 7, Eisenwerkzeug 3 → 9". A label named "Ordner" shows the backup folder. Listing by good names is better than a byte count because players think in goods. The arrow runs from backup to now, so the newest backup from the second save shows only the good that save changed, and the oldest shows both.

Two situations are simply missing. The first is a savegame that fails to load with "Kein Hauptlager gefunden. Nichts geladen." In that case restore should still offer the backups of the savegame whose load was refused, probably by remembering that path even though nothing loaded. After the restore, the good file is loaded and its title "Grüne Insel" appears in Label4. The second is edits typed after the last save. Restoring replaces what the window shows, so the window must first ask "Änderungen speichern?", as it does before other ways of replacing the view. "&Nein" drops the edits and restores. "Abbrechen" keeps both the file and the field contents, which stay at " 8".

The backup code is moving to a store, so the test includes editor/backup_store.h. SicherungenVon now returns a result that can fail, probably because the folder can't be read. The test helper backups() unwraps it with value(), so a failure shows up at that point instead of as an empty list. Other callers of SicherungenVon will need the same unwrapping or handling, and I still need to check them. Other files change alongside this: the capacity-cut question on save, stricter number parsing in the CLI, and the places list in the browser. These tests don't depend on them, except that the new save path must still end with "Spielstand wurde gespeichert.".

The counts in the existing tests follow from one backup per save. Two saves give two backups, and restoring puts the current file away as a third. The newest of the three holds the edited bytes and the oldest holds the original. The test that loads three times and saves once each still expects three backups and four after a restore. Its header check now expects five columns. When choosing the oldest backup, the test now explicitly selects the last row, which the list shows newest first.

The tests should pin down several things. They should check the two reason and difference texts exactly, and that the folder label ends with BackupFolder(). They should cover restoring a file overwritten with pattern bytes, expecting two modals, the original bytes back, and the title shown again. For the edits question, they should check both answers, three modals each time, the exact question text, and the resulting file and field contents. The savegame is reset between cases so the second case starts clean.